The in-memory volume used across the test suite lives in the product's volume code, so test-only scaffolding ships with the product. It also can't place an image far out on a disk. The NTFS scan test for a file system beyond two tebibytes needs a separate wrapper for that. I want the tests to get their in-memory volume from the test support code, and one type to cover every existing use: plain images, a chosen sector size, a volume name and a far-offset placement. No test should need to allocate terabytes. Behaviour the tests depend on must stay exactly as it is today.

Today every test that needs a volume builds a KMemoryVolumeIO from volume/KMemoryVolumeIO.h. These include the NTFS full-scan tests, the exFAT image and volume tests, the FAT table and conditions tests, the stream fixture, the raw doc scan, the deflate walker, the scan-result file test and the resume test. It takes the image by copy or by move, optionally with a bytes-per-sector value. The stream fixture passes kSector and the exFAT BigSectorVolume test passes 4096 or 512. Some tests call SetName on it, as in "sdz1" for the NTFS image test. The two-tebibyte NTFS test also wraps it in a FarVolume so that its sectors appear at base, which is 2^32 + 2048.

This is test scaffolding that sits among production volume classes. The far-placement case also needs a second type layered on top. I want a single MemoryVolume in support/MemoryMedia.h that every test uses instead. It should offer a way to place the image at a sector offset, PlaceImageAt, which reads zeros for everything before it without holding that range in memory. That covers the two-tebibyte case on one object, so FarVolume is no longer needed in that test. Whether FarVolume and KMemoryVolumeIO can go away entirely still needs a look at the rest of the project, since other code may still use them.

The new type has to be a drop-in replacement. Both constructor forms must work: the image alone, and the image with a sector size. The image may arrive as an lvalue, a temporary from LoadFixtureImage, or a std::move. SetName has to be there. The type must also fit the volume interface that SetVolume, RunFullScan, RawScanArgs and tagVolumeInfo::VolumeIO accept. The resume test assigns a heap-allocated one to VolumeIO, so it must derive from the same base and be owned the same way. CScanResultFile::DescribeVolume must still describe it as "Memory Image" for a physical volume. That text probably comes from the volume's own description, so MemoryVolume has to report that same string.

PlaceImageAt has a few edge cases. Reads that straddle base must return zeros up to base and image bytes after it. Reads past the image end must behave as they do now at the end of a volume, because the record-across-buffers test deliberately cuts an index record at the image end. Sector numbers and offsets must stay 64-bit throughout. That is the whole point of the test, since a 32-bit sector number would put the file system at 2048. The reported volume size has to include the leading zero region, so a full scan actually reaches base. The test still passes base to RunFullScan as well.

Besides this file, the exFAT image helper ScanAll takes the volume by reference, so its parameter type changes with it. Every include of volume/KMemoryVolumeIO.h in the tests switches to the support header. Any other test I haven't converted will need the same treatment, or I have to keep the old class until they are.

The existing tests largely pin this down: scan statistics, candidate lists and copied contents must come out identical with the new type. For the far placement, the two-tebibyte test should still find the candidate at base, and it must run without a multi-terabyte allocation. A small direct test of MemoryVolume would help here. It should read across the base boundary, read entirely before base, and read at and past the end. It should also check the sector size passed in and the "Memory Image" description.